The FileDialogDisplay ShowsWhatItIsGiven test has unbraced if/else bodies around gtest EXPECT macros. This trips compiler warnings about ambiguous else, or dangling-else, that can break warnings-as-errors builds, and it is easy to misread. The test's checks should behave the same, with the warnings gone.

In the ShowsWhatItIsGiven test, each row checks the dialog view. If row.titleShown is empty, the view's title must be non-empty; otherwise it must equal titleShown. When row.listed is non-empty, the sorted listed entries must match it. These bodies are single statements with no braces. EXPECT_FALSE and EXPECT_EQ probably expand to a gtest construct that contains its own if/else, so an unbraced if around them gives an ambiguous else. Compilers flag this, and a strict build would fail on it.

The fix is to put braces around every branch: the title if/else and the listed check. Flipping the conditions or rewriting the checks as ternaries would hide intent. Braces keep the logic the same and clear the warning. Nothing else in the loop changes, including the result, variable and stackChange checks on calls[index]. No new test is needed. The existing expectations should still pass, and the build should compile cleanly with warnings on.